When a scan cannot run at all, for example because the scanner cannot open its record in the scan cache, the coordinator should end that scan in a failed state. The user should see a readable error message that says why. The scan that was already resumable and the last recorded outcome must stay as they were. Starting the next scan should clear the error at once. A broken start must never silently lose resumable work or leave a stale error on screen.

The coordinator already handles cancellation. A scan cancelled mid-run, or while paused, ends as `Kind::cancelled` and keeps a `resumableScanID`. What I want to pin down is a start that fails inside the scanner itself. The easiest reproducible trigger is dropping the `scans` table from the `ScanCache.sqlite` file under the cache directory. After that the scanner cannot open its scan record. I think the coordinator should then report a `failed` phase carrying a non-empty message. `errorMessage()` should read "The scan failed: " followed by that message. Before writing the assertions I still need to check how the coordinator currently turns a scanner exception into a phase and an error string. It probably needs adjusting so the failure does not overwrite the resumable ID or `lastOutcome()` with a record that never came to exist.

For setup, I start a scan, cancel it through `task()->cancel()`, and wait for the first end. That gives me a known resumable ID and outcome scan ID to compare against later. To reach the database I open a raw connection, so the test file needs the `SQLiteConnection` header. Dropping the table from outside mimics another process damaging the cache, and it needs no special hooks in the coordinator.

The test has three things to pin down. The failed run ends with phase `failed` and the exact error prefix. The resumable ID and the last outcome's scan ID are unchanged. A following `startScan` clears `errorMessage()` synchronously, before the scan ends, and that third run still reaches its end. The `waitForEnd` counters 0, 1 and 2 track each completion in turn.